Every parameter's facts are written out separately in several places. The processor builds its layout from one hand-written list of names, ranges and defaults. The panel hard-codes which knobs read in dB. The DSP controls struct has its own named fields. Test and command-line tools each convert plain values to normalised ones themselves. Adding or changing a parameter means touching all of these, and they can drift apart quietly. I want one place that describes each parameter, used by the host layout, the panel, the DSP controls and the tools. I also want one supported way to set a parameter from a plain value. Hosts must see exactly the same parameters as today.

Right now `createParameterLayout` adds eleven parameters by hand, each taking its ID from the `ParameterIds` namespace. Two small helpers sit in an anonymous namespace. `makeId` pins version 1, and `linearRange` gives every float parameter a 0.01 step with skew 1.0. The rest of the code never sees these names, ranges and defaults. `BrevalonGUI::formatValueText` decides the dB suffix by comparing lower-cased knob names against "input", "ceiling", "output", "drive" and "master". `ChainControls` has one field per parameter, so `processChain` writes `controls.power = 0.0f` when bypassed. The tools' `Host::set` and `applyParameter` each convert plain to 0–1 themselves.

The cause is simple: the parameter facts are copied into each consumer and nothing ties the copies together. My plan is to move them into a shared header, `common/Parameters.h`, built around a table of specs. Each spec holds an ID, a display name, a kind (toggle, choice or continuous), a minimum, maximum, step and default, a unit, and a choice list. There is also an enum for indexing. The layout then becomes a loop over that table, with a switch on the kind. I could keep the explicit `layout.add` calls and only move the constants. But that still leaves the unit, and the link between a knob and its range, to be written again elsewhere. A table that everything iterates or indexes removes that. `ChainControls` can also become indexable by the enum, so the processor writes `controls[Parameter::power]`.

The loop has a few details to handle. The choice list is probably a fixed-size array padded with null pointers, so I skip nullptrs when building the `juce::StringArray`. A choice's default is stored as a float, so I turn it into an index with `juce::roundToInt`. A toggle's default is true when the value is `>= 0.5f`. For continuous parameters the table's step has to be 0.01 with skew 1.0, as before. The IDs, display names, order and version 1 must also stay exactly as they are. Otherwise saved sessions, automation lanes and host state no longer match, even though nothing looks broken. Mode's default index 2 ("Punch") and Oversampling's index 2 ("4x") must carry over too.

Preset loading still refers to `ParameterIds::master`, and the panel still uses `ParameterIds::power` for the power button. The new header probably has to keep that namespace for those call sites, and I should check that it does. I am renaming the private `setParameterValue (const char*, float)` to `setPlainParameterValue (const juce::String&, float)`. The new name says it takes a plain value, not a normalised one. The `juce::String` parameter lets the render tool pass its parsed ID straight in. The function probably needs to be public so that `Host::set` and `applyParameter` can call it and drop their own conversion code.

In the panel, each knob spec holds the enum instead of a raw ID string. The attachments look up the ID through the spec. `formatValueText` then asks for the unit of the knob's parameter, matching by component name or parameter ID, and adds " dB" when that unit is dB. The old behaviour has to survive this: "Drive" is the component name for the "output" parameter, and both spellings used to get the suffix. The other files only need their include switched from `core/ParameterIds.h` to the new header, and one also switches `core/ProductInfo.h` to `common/ProductInfo.h`. The transfer-curve tests move to enum indexing on `ChainControls`.

Tests should pin down that the generated layout matches the old one. That means the same IDs in the same order, the same names, ranges, steps, defaults and choice strings, and a toggle default of true for Power. A saved state from before the change should load back unchanged. The dB formatting should still apply to Input, Ceiling, Drive and Master, and not to Shape, Mix, Edge or Low Protect. `setPlainParameterValue` should land at the requested plain value for both a float parameter and a choice parameter.